When an option file is broken, the program cannot say so. Reading one gives 0 both when the file really holds 0 and when something is wrong: the name points at a directory, FIFO or device, the file cannot be opened or read, or it starts with no number in range for a flag. The user or a check then has nothing to act on. I want a way to ask, for an option file that is there, why it is not sound. The answer should be a message naming the file and the reason, or nothing when the file is fine. Ordinary reading must still never block.

Today `read` stats the path, refuses anything that is not a regular file, and opens it non-blocking. It checks with `fstat` that the name was not swapped since the stat, reads at most one byte past `kReadLimit`, and hands the bytes to `parse`. Every failure returns 0: stat, wrong type, open, and the second type check. `parse` also returns 0 in every case where it finds no usable number. That covers no digits, a number running on past what was read, more than 12 integer digits, a conversion that fails or is not finite, and a rounded value outside -32768 to 32767. So 0 is a valid value and also every kind of failure, and the reason is thrown away at each early return.

I don't want to change what `read` and `parse` return, because callers rely on 0 as the fallback. I also don't want a separate checking function that copies the stat/open/fstat/read sequence, since the two copies would drift and the check would stop matching what reading really does. So I am splitting the work in two. One internal helper does the non-blocking read and fills in a reason string whenever it gives up. The other is a number helper that returns an optional, empty exactly where `parse` gave 0 for lack of a number. `parse` becomes that optional with `value_or(0)`, and `read` becomes the read helper followed by `parse`. The new public function runs the same two steps and turns each failure into text. I move both helpers into the anonymous namespace, so the closing brace goes after them.

For the reasons I use `strerror(errno)` when stat, open or read fails. When the thing is simply the wrong kind of file I use `UnitFolder::typeName` on the mode, which probably turns a mode into a readable type name; I need to look at what it returns. When `fstat` itself fails, the mode I pass is the zero-initialised one, so I should check that `typeName` says something sensible for it, or use errno there. The two messages name the path with native separators. One says the file "cannot be read as an option file" with the reason. The other says it "holds no number that a switch can have". A sound file yields an empty string.

One behaviour does shift. Before, a `read` error partway through just stopped the loop and parsed whatever bytes had arrived. Now a read error makes the helper report failure, so `read` gives 0 rather than a number from partial bytes. I think that is the right outcome, since partial content is not a known value, but I should keep it deliberate. EINTR still retries, and a zero-byte read still ends the loop normally.

Beyond this file, the header declares the new function with a comment saying it is for a file that is there. A missing file is therefore not its concern, though a stat failure on one would still produce a message. Whoever wants to report bad option files, probably the start-up or roster code, needs to call it. That needs a look.

Tests should pin several cases. A file holding 0 gives an empty fault and reads as 0. A directory, and a FIFO, give a fault message without blocking. Text with no digits, a value beyond 32767 after rounding, and digits running past the read limit each give the "no number" message. An unreadable file names the errno reason. Finally, `parse` and `read` give the same results as before for good and bad content.